The test fake desktop lacks the new Desktop operation that shows a file selected in the file manager. Its save dialog also cannot behave like a real modal one. It always returns a fixed answer at once and runs no events while it is open. Download tests need both: a save dialog that stays open for a while and processes events, an answer that is the suggested path, and a record of the files shown in the file manager.

Today FakeDesktop::GetSaveFileName logs the dialog and returns saveFileAnswer at once. A real modal save dialog runs a nested event loop, so while the user chooses, the download request can be destroyed, or the engine can ask again for the same download. The download code now guards against that with a QPointer and a per-page asking flag. The fake cannot exercise any of this. When saveDialogMs is positive, I run a QEventLoop that a single-shot QTimer quits, which imitates modality. When saveFileTakesSuggestion is set, I return the suggested path, so tests can check the name the download code proposes without knowing it beforehand.

Desktop gains the pure virtual ShowFileInFileManager, so the fake has to override it or it will no longer compile. The fake records each file in fileManagerItems and returns true, the same way it already handles folders. Tests should pin down three things: a download whose request goes away while the dialog is open does not crash, a second request during the dialog is cancelled, and the proposed file name is correct.